The four-voice Wire chain test is falling behind how the quad path runs. Today each held quad runs the band-pass, low-pass and high-pass separately, and the test checks only that, with the band-pass always on. The quad path is moving to one run of the whole chain per quad, with the usual cutoff maps kept in the quad rather than its filters. The test has to keep proving bit-identical output against one-voice-at-a-time processing. It also has to prove that the band-pass can switch off and on, and that cutoff values written back into the filters match what lone processing leaves there.

The test runs two copies of four voices' Wire chains for 1600 samples. One copy calls process() voice by voice. The other holds them in a quad. After every sample it asserts that both outputs are the same bits. At the moment the quad side calls TBPFilter::prepareNoteQuad and runBandPass, then TLPFilter::prepareNoteQuad and runLowPass, then the high-pass prepares and runHighPass. The band-pass is always on: process() gets true, and the quad side always prepares it. A reset and a lone process() run along the way force releases, and the test expects exactly three takes.

The holder's interface is changing under this test. The three stage runs become a single chain run that gets each stage's "moved" result. The band-pass passes a distinct value where it is off. Both quad prepares now take the holder and the quad index. That lets the usual cutoff map work on copies kept in the quad and skip writing into each filter every sample. So the test has to call the prepares with &held and quad 0, gather bpMoved, lpMoved and true for the high-pass, and make one chain call between loading and storing the note pairs. Only in this order does the quad side match what the voice engine does after the same rework.

The new part of the design brings new ways to fail, and the test should reach them. First, the band-pass switch. I turn it off for part of each 400-sample stretch (on while n % 400 < 330), both in process() and on the quad side. When it is off, the quad side skips the band-pass prepare entirely and passes the no-band-pass value. The notes then probably go straight to the low-pass. While it is off, the quad's copies of the band-pass map values go unrefreshed. When the switch comes back on, the first mapped sample must still match process(), which never stopped keeping its own values. The expected take count stays at 3, so switching off must not release the quad.

Second, the copied map values must be right, not just the audio. Output can match for a while even if a kept "last cutoff" or "cutoff in use" has drifted, because such a drift might only show on a later memo skip or after a release. So every 100 samples (at n % 100 == 50), while the quad holds, I ask it to write the band-pass and low-pass map values back. I then compare each band-pass filter's lane cutoffs over four lanes and each low-pass's first copy cutoff exactly against the filters run alone. Using exact equality fits, since every other check here is bitwise.

A few edge cases come along without extra code. The resonance alternates every 300 samples, so the low-pass update leaves the mapping path. It has to write the quad's values back before preparing the notes apart, or it would work from stale ones. The reset and the lone process() run both release the quad, and a release must write the mapped values back before the filters are touched. For the same reason, TBPFilter::init now releases any holder before it resets its values.

Outside this test, the voice engine's quad loop has to switch to the per-quad prepare-then-chain form, and the prepares have to forward the holder. Any other caller of the old per-stage runs still needs a look, because those runs go away.